Several grid test files have drifted from the project's formatter style. Each file's own header is buried in the alphabetical include list instead of leading it. Some lines run past the column limit. Table-like initializers are hand-aligned into columns that the formatter would not produce. At least one `if` carries a bare single-statement body. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. The filter compiler tests and their neighbours should read exactly as the formatter leaves them, with no change in behaviour.

The filter compiler test file includes datasets_fixture.h before kvcontrols/grid/kvfiltercompiler.h, so the header under test sits among the others. It should come first on its own, set apart by a blank line. That way the file proves the header compiles on its own and matches the main-include rule the formatter applies. The same holds for the locate and table-search tests. In the lookup test, numericfields.h and textfields.h are out of alphabetical order against memorydataset.h and table.h.

Next come the overlong and hand-aligned lines. The Fields vector is padded into wider columns than the formatter keeps, so it should shrink to the formatter's tighter spacing. The lambda that builds the "pool beyond 1000 bytes" text starts on the same line as its label. It should move to its own line under the label. The EXPECT_EQ on Messages.Texts, with its two strings "Nope\rField not found in Table. " and "Fail to set filter", is too long and needs wrapping after the first argument. In the other files, the case arrays in the locate and table-search tests are packed several entries per row. The simplest stable form is one entry per line, because hand columns break as soon as an entry changes width.

I will not reword anything or regroup the includes by hand beyond what the formatter dictates. The point is that a formatter run becomes a no-op. One edit is not purely whitespace. The bare `if (Found) EXPECT_EQ(...)` in the locate test gets braces. gtest assertions expand to if/else constructs, so braces avoid dangling-else surprises and follow the style rule. This changes no logic.

Nothing else needs to change, since no test's expectations, strings or values move. The check is that the suites still build and pass on both the SQLite and PostgreSQL backends. Running the formatter again over these files should then produce no edits. No new test is needed.